The VR format command handlers keep their own private routine for pulling a quoted value out after a tag such as <layout> or <screen>. Other code probably needs the same parsing, so this routine should be shared by everyone who needs it. Saving a VR format must behave exactly as it does today: a value that is missing or has no closing quote is saved as empty.

Today saveVrFormat reads the layout and screen from the second argument with a file-local quotedAfter. It finds the tag, then the first double quote after the tag, then the next quote, and returns the text between the two quotes. If the tag or either quote is missing, it returns an empty string. I want this parsing in the shared text helpers in core/text.h, so it sits with the other UTF-16 helpers and can be reused. The shared version returns std::optional. A caller that must tell "absent" apart from "present but empty" can do so, which the empty-string return could not express.

Here I keep the old behaviour by taking value_or(u"") for both fields, so a VR format with a missing marker or an unclosed quote is still stored with an empty field. I add a comment so this is clearly intended. The local helper is removed and core/text.h is included. A test for the core helper should cover these cases: the marker is missing, the opening quote is missing, the closing quote is missing, the value is empty (which gives a present empty string), and only the first marker is used when there are several. A test for the handler should confirm that an unclosed value is saved as empty.